Clicking the disk bar now gives it the keyboard focus. The list in the same dialog then sends its own focus notifications to the host, and the test recorder logs them as if the bar had sent them. Only the bar's click notifications should be recorded, so tests can keep checking the bar's messages exactly.

RecordNotify is a subclass procedure on the host that captures the raw bytes of every WM_NOTIFY before the host sees them. Until now only the bar sent WM_NOTIFY there, so capturing all of them was fine. The bar is now created with WS_TABSTOP and gets keyboard handling through AttachDiskBarKeyboard. A mouse click therefore moves the focus from the list to the bar, and the list probably sends focus-change WM_NOTIFYs to the same parent. Those land in the recorded sequence and throw off tests that expect one record per click.

I filter with CButtonBarCtrl::ClickedSegment, which returns nullopt when a header is not a bar's. That is the same test the host uses to recognise the bar's notifications, so it is better than matching idFrom or the code values myself. The cast of lParam to NMHDR is valid for any WM_NOTIFY. I still need to check whether other tests count all notifications. A test should show that a click records exactly one entry, carrying the bar's id, code and segment, and that the focus change adds no other entry.